Today the volume block and its watcher cannot really be destroyed. Each audio-system listener posts work that holds a shared_ptr, so the object lives on until that work runs. Nothing removes the watcher's listeners. The block also has to be owned by a shared_ptr and started in a separate step. What I want is a block that is built ready to use, can be owned plainly, and removes every listener it or its watcher registered when destroyed. Work it already queued should then do nothing.

Right now presenceChanged calls shared_from_this and posts a lambda that holds the block to eventloop::mainLoop(). The watcher's postStep does the same for the watcher. This means a queued refresh keeps the object alive past its owner, and the object shows a reading after it should be gone. The block removes its presence listener in the destructor only if started_ is set. The watcher removes its volume/mute listeners only when it rebinds to another device and never removes its device listener, so a destroyed watcher would still be named in the backend's registrations. The cause is that shared ownership is the only thing keeping these callbacks valid.

I'll replace the shared_from_this with a non-owning handle: a shared_ptr to this with a no-op deleter, called reachable_. Posted work captures it as a weak_ptr and locks it on the loop. Once the object is destroyed the lock fails and the step is skipped. I'm not switching to a cancellable post, because the loop has no way to call work off. The block can stop deriving from enable_shared_from_this, hold the VolumeWatcher by value, and take the loop by reference instead of reaching for the global. It registers and starts in its constructor, so start() and started_ go away. The watcher gets a destructor that removes its default-device listener. An unbind helper shared with bindDefaultDevice drops the per-device listeners. The test fixtures move to unique_ptr.

Tests should queue a volume change and a presence change, reset the owner, and then run the loop. They should check two things: nothing more is shown, and memory::registrations() is empty. After that, they should notify the backend again and confirm the destroyed watcher still reports nothing.